Two weaknesses in the process sampler need fixing. If the visitor passed to ForEach throws, the sampler stays marked busy, so every later Sample or FindByPid reports busy until the process restarts. Separately, the query-buffer parser can be sent back to the start of the buffer by a next-entry offset whose 32-bit sum wraps, and then it walks for ever. An exception from a visitor should leave the sampler usable, and any such offset should end the walk cleanly. Both behaviours need tests.

The sampler sets a busy state while ForEach runs, so that a Sample or a lookup made from inside a visitor returns busy and changes nothing. Existing tests already cover that. The state is probably cleared by a plain statement after the loop, though, so an exception thrown by the visitor skips it and the sampler stays busy. I would rather release it through a scope guard, or whatever RAII helper the sampler already uses, than catch and rethrow. A guard also covers any other early exit. The test gives the fixture two processes and a visitor that throws std::runtime_error. It expects ForEach to throw, then expects Sample to return 1 again and FindByPid(51) to find the second process. The file needs the header for runtime_error.

ParseProcessEntries follows nextEntryOffset from one SystemProcessEntry to the next. If the new position is computed as a 32-bit ULONG sum, an offset of 0 minus the current position wraps back to 0. The walk then starts over and never ends. Checking that the result is below the buffer size is not enough, because a wrapped sum passes that check. The cleanest rule is to compare the offset with the bytes that remain after the current entry, in size_t, before adding anything. That ends the walk on any offset that would pass the end, whatever the width of size_t.

The test builds a normal two-entry buffer and reads the second entry's position from the first entry's next offset. It patches the second entry's next offset to 0 minus that position, using memcpy so alignment is not assumed. It then expects exactly two parsed entries. This pins down both points: the walk ends, and the entries read before the bad offset are kept.